The second search menu (officials, nations, stadiums, cities) is only a shell. Typing a name and pressing "Begin Search" does nothing, no results appear, and nothing can be opened in the editor from it. It should search the loaded database for each of those four record kinds, show matches or a "not found" message, and open the chosen record on its editor screen. Enter in a search box should start that box's search. The competition group has no search behind it and should keep its place on the menu.

Right now SearchMenu2 only runs setupUi and forwards the "other menu" and exit buttons. Its four search boxes, result lists and "Go To" buttons are not connected to anything. The menu has no database pointer and no prompter, so it has nothing to search and no way to report that nothing was found. I want each of the four groups to behave like the player, staff and club groups on SearchMenu1. So I'm giving SearchMenu2 the same surface: setDatabase, setPrompter, addSearchBoxesTo for Enter-to-search, SearchGroup accessors, and one chosen signal per kind carrying the record offset. A single generic "chosen" signal with a kind parameter would also work, but separate signals match SearchMenu1 and let TMainForm connect each one straight to openRecord with the right EditorScreen.

The database can still be unset when a search runs, so the search lambda returns empty rows rather than dereferencing null. Only officials have a case checkbox. The other groups pass nullptr for it, and SearchGroup probably needs to handle that. The competition box has no search, but I still register it with the button group and give its list an empty model. TMainForm must call setDatabase and setPrompter, and setPrompter can run before buildScreens, so that order needs a check. Tests should cover a search with no database, the "No … found" messages, and each chosen signal reaching the matching editor screen.